Three faults in the batch run's output handling need fixing. First, a shard that receives no tiles (for example `--count 1 --shard 5/1000`) breaks the progress display when run on a terminal, apparently by dividing by zero. It should finish with exit 0 and show `0/0`. Second, a sheet run writes a sheet and its manifest together. When a later output cannot be written, one file may already be replaced while the other is not. The run should exit 2 and leave the old pair intact, with no temporaries left behind. Third, symbolic links another user planted along the output path, or pointing at something that is not theirs, are still followed. They should be refused with "is not followed".

Link handling today rests on `may_follow`. It stats the folder that holds the final link. If that folder is sticky and world-writable, it follows the link only when the link belongs to the writer or to the folder's owner. Otherwise it follows everything. Two cases fall through. A link somewhere earlier on the path, such as `shared/tiles` used as `--out shared/tiles/new` or `--sheet shared/tiles/s.png`, is never looked at. A link another user made in a folder they own is also followed, even when it names a file belonging to root or to a third user. I will widen the rule to every folder on the path. A link owned by the writer or by root is always followed. Anyone else's link must pass two checks. It must not sit in someone else's sticky shared folder. What it names must belong to its owner: the target itself, or, for a dangling link, the folder the file would be created in. I am replacing the yes/no answer with a function that returns the refusal message. That lets the two cases give different wording, and both messages contain "is not followed", which is what the tests match on.

I am choosing this over simply turning on the kernel's protected_symlinks. The kernel setting covers only the final component in sticky folders, and whether it is enabled varies by machine. The check has to hold either way.

For the sheet set, the trouble is that each output is published on its own. The file writer needs to keep the old file when it publishes a new one, and to put it back on request. The run can then publish the sheet, manifest and map in order and revert the earlier ones in reverse if a later one fails. A test in another suite probably pins that writer behaviour at its own level. Here I only need the whole run to keep the old pair byte for byte.

I have two ways to make a late output fail. A map name of 300 characters fails when it is created. An immutable manifest fails only when it is put in place, but setting `FS_IMMUTABLE_FL` needs privilege, so that case runs only when the ioctl succeeds. The flag must be cleared before any assertions so the scratch folder can still be cleaned up. After each failure, no dot-named temporaries may remain.

The empty shard is probably a progress fraction computed as done over total with a total of zero. The bar is drawn only when stderr is a terminal, so the test forks under `forkpty`. The child parses the arguments and calls `run_batch` with stderr, and the parent reads the pty until EOF. The test checks three things: the child was not killed by a signal, it exited with 0, and `0/0` appears in the output. Exit 99 from the child marks a parse failure.

The link test needs root so it can `lchown` links to an ordinary user, and it skips otherwise. There are three spellings through a planted `shared/tiles` link. The link points into a 0700 folder owned by a third uid, and after each run that folder must still be empty. The second case is a user's own folder. A `manifest.json` link there pointing at root's 0600 secret must be refused, and the secret must keep its 7 bytes. A link in the same folder to the user's own subfolder must still be followed, leaving `manifest.json` in the real folder. That last case guards against over-refusing.